When a hooked picture is converted on demand, every touch converts full-width bands of rows, even if the handler only reads or draws a small rectangle. A 200 × 80 watermark on a 720p frame therefore pays for converting whole 1280-pixel-wide bands. Handlers that ask the bitmap for specific columns should cause only those columns, plus the context the scaler needs, to be converted. The result must still be byte-identical to a whole-picture conversion. Change detection and write-back must stay exact. "Filled everything" and the conversion statistics should be counted in pixels, not rows.

Today BeginHook installs a row filler on the bitmap. Its FillHookRows either copies whole rows, when the formats already match, or calls ConvertWindow(row). ConvertWindow runs sws_scale over a band of kWindowRows rows with kWindowContext rows of context on each side, always across the full width. The result goes into window_, which uses the bitmap's own RowBytes. Two cached contexts alternate through last_window_slot_. The bitmap's filler is gaining left and right column arguments and a column band size. I will make FillHookRows honour them: it copies only bytes in [left, right) and reconverts when the request falls outside the usable columns of the current window, not just outside its usable rows.

Cutting columns is only sound for some formats. Palette, bitstream and hwaccel formats cannot be addressed by column, and neither can packed formats with horizontally subsampled chroma. The width must be a multiple of the chroma step. An odd width changes how the scaler interpolates chroma, so odd widths stay whole. The 15 and 16 bit outputs are dithered along the whole row, so they stay whole as well. For everything else, a window spans the requested columns widened by kColumnContext and snapped outward to multiples of kColumnAlign. Snapping keeps edges on whole chroma samples and on the dither phase. A left edge on a multiple of 32 columns also keeps destination rows aligned. That matters because the scaler picks code paths by destination alignment, and the windows must equal a conversion straight into the bitmap. I pad each window row to 32 bits with BytesPerScanline. This per-window stride becomes window_row_bytes_, because it no longer matches the bitmap's stride.

Source pointers need a column offset too. The current code offsets only rows and uses a chroma_plane table. I will walk the components instead, placing each plane once and adding plane_column times comp.step. For chroma components, plane_column is window_left shifted by log2_chroma_w. RGB formats take no chroma shift, and a palette plane is skipped as before.

Windows now vary in width as well as height, so two alternating slots would thrash. I will factor the lookup into a small least-recently-used cache of contexts keyed by TScaleKey. BeginHook will use the same helper to warm the cache.

The counting has to change. hook_filled_ becomes a pixel count (count × (right − left)), and HookFilledAll compares it with Width × Height. A new pixel counter sits next to hook_rows_. The write-back side also needs care. FindChanges must compare against the held scan line, because cells never filled are unchanged by definition and reading them must not trigger a fill. WriteChanges and WriteArea must ask the bitmap for their columns only, and WriteArea fills the area's rectangle. There is one trap there. When the area's width is odd, or the destination is packed, the scaler may read past the last column, and with matching strides it treats all rows as a single run. In those cases I also fill whole rows, plus the row after the area.

Tests should pin down several things. Rectangles of odd sizes at each corner, the centre and single pixels must equal the whole conversion. Several formats are needed: yuv420p at 720p and at widths not a multiple of 32, yuv420p10le, yuv422p to 32 bits, yuv444p, nv12, and a 15-bit case that must stay whole. On wide frames HookFilledAll must be false after only rectangles have been touched. Reading whole rows afterwards must still match exactly. On 720p, a 200 × 80 watermark should convert roughly its own area, not full-width bands.